While a song plays, the main window of the tracker uses far more CPU than it needs to. The follow timer fires every millisecond whether or not the player has moved. The time and frame labels in the toolbar can make the window redo its layout each time their text changes. The clip light's stylesheet is compared as a string twice a second. I want the editor to follow playback as promptly as it does now, reacting when the player actually moves, without busy-polling, and still to notice a song that ends by itself.

Right now timer1_ runs at an interval of 1 ms, and each tick calls Timer1Timer. That reads ctx_.player.position() and updates the cursor and controls when the position has changed. Nearly every tick finds nothing new, so the GUI thread wakes up a thousand times a second for no reason. The polling exists only because the window has no other way to learn that the player has moved. The fix is to let the player say so. Timer1Timer then runs when something happened, and the timer becomes a slow safety net.

The player already takes a position listener, so TFormMain can privately inherit PositionListener and register itself through ctx_.player.setPositionListener(this). The callback, positionChanged, may run on the player's or renderer's thread, so it must not touch widgets. It posts a queued lambda to the GUI thread with QMetaObject::invokeMethod. To stop a flood of queued events when the player moves faster than the GUI drains them, an atomic followPending_ flag is exchanged to true. Only the caller that flips it from false posts the lambda. The lambda clears the flag before it does any work, so a move that lands during the call still schedules a fresh one. It calls Timer1Timer only if timer1_ is active, so notifications while following is off do nothing. I keep the timer but raise its interval to 100 ms. It still catches a song that stops on its own, where the player may not report a move. I chose this over just slowing the timer down, because a slow timer alone would make the cursor lag behind playback.

Teardown needs care. In the destructor I unregister the listener first, then call ctx_.audio.syncWithRenderer(). Any positionChanged already running on the other thread then finishes before the object goes away. A queued lambda that is still pending is tied to this as its context object, so Qt should drop it when the window is destroyed. I probably want to confirm that. I also need to check that the renderer thread is the only one that calls the listener, so that syncing with it is enough.

The second cost is layout churn. The labels timeVal_ and frmVal_ have a minimum width sized for "00:00 of 00:00" and "00000 of 00000", but a minimum width still lets a new text trigger a geometry recalculation. Fixing the width removes that. A longer text could then be clipped, for example a song past 99 minutes or 99999 frames. So refreshPosition measures each text and widens the label with setFixedWidth when it is needed. It never shrinks the label, so the toolbar does not jitter.

Third, Timer2Timer builds a QString stylesheet and compares it with clip_->styleSheet() on every tick. An int, clipShown_, that starts at -1 can stand for the light's state: -1 means not yet set. The first tick always applies a colour, and later ticks call setStyleSheet only when the light actually changes.

Testing should show several things. During playback the cursor follows the play position without visible lag. A song that ends by itself still stops following within about a tenth of a second. Closing the window while playing does not crash. Many position changes queue at most one pending call. A very long song widens the labels instead of clipping them. The clip light turns red when clipping happens and green again once it stops.